After the whole text is replaced, by loading kept edits or by a repair, or when editing ends, the record page keeps showing the record as it was before. That record may have changed, moved, or been edited away. The page should follow the current text.

Today E1Click toggles editing. When editing stops, it puts PageControl1 back on page 0 and hides the text tab, but it never looks again at the record that page displays. OfferKeptEdits calls session_.ReplaceFullText with the kept file's contents, and R1Click does the same with the repaired text before SetOrigin. Neither refreshes the record view afterwards. In each case the view can describe text that no longer exists. I want one step, FollowShownRecord, called after each of these points. I would rather not patch each caller's view by hand, because the replaced text and the edit toggle all share the same problem.

Placement matters. In OfferKeptEdits the step goes straight after ReplaceFullText, before E1Click may run and before the switch to kTextPage. In R1Click it goes after SetOrigin, so the view follows the origin that was just set, and before WriteRepairFiles, so a write error still leaves the view repaired and followed. The hard case is a shown record that has been deleted outright. What the step then shows still needs a look. Tests should cover three cases: deleting the shown record and then leaving editing, loading kept edits that lack the record, and a repair that rewrites numbered lines.